Interconnect delays in the timing netlist ignore the dangling stubs that routing leaves hanging off a path, such as the single leaf wires the hold-fixing re-route keeps for hold. Those stubs load every path through the node they hang from, so routed delays come out optimistic. There is also no way to bring the timing netlist up to date after a change that touches only routing, short of a full rebuild. I want stub load counted in routed interconnect delays and a per-net incremental update that marks as dirty only what actually changed.

Today an interconnect edge's delay is the sum of the hop delays of the wire elements from the sink's routing node up to the tree root. routed_delay_ps walks the parent chain and adds get_hop_delay_ps for each wire, and compute_re_hop_tree builds per-node sums over the same elements. Nothing looks at the siblings along that path, so a wire branch that ends in nothing adds load in the real device but zero in our model. For incremental work there is only rebuild_atoms. It gathers the source terms of the changed atoms, reconnects every sink those nets feed, and refreshes the hop trees. A re-route that leaves the atoms alone has no entry point.

For the load I want one shared helper, host::kem::dangling_load_ps(routing, node). It adds half the hop delay of each child that is a wire with no children of its own, and it skips pipeline-register (zota) nodes. Both routed_delay_ps and compute_re_hop_tree must call it per node, or the two delay paths will disagree. In the hop tree the load is pushed through own_delays into item.sum, so it reaches the node and everything below it, which matches the header comment. I'll fetch the route info lazily so that nodes with no stub children stay cheap. A stub that has its own children is a real branch, not a dangling one, so it is left out.

For the incremental update I'll move the reconnect loop out of rebuild_atoms into a private reconnect_sinks. It takes a set of source output terms plus a set of input terms, and a sink node qualifies if its source is in the first set or its iterm is in the second. rebuild_atoms keeps its current behaviour by passing an empty sink set, and it still refreshes hops after reconnecting. The new public rebuild_nets takes nets and sinks. It widens the nets with the sources of the given sinks, dropping null, and refreshes those hop trees before reconnecting, so the rebuilt edges see the new hop delays. The rule that a connection coming back unchanged is not dirty carries over from the old loop.

Callers of the re-route will probably want to ask whether a routing element is in use and which gid it holds. So I'll add is_re_element_free and get_re_element_gid on top of the hop table. A node counts as free when it has no hop, when bit 31 of its gid is clear, or when the gid is 0xFFFFFFFF. A live node returns its gid, and a free one returns 0xFFFFFFFF. The file's header comment also needs to describe the stub load.

Tests should cover several cases. A single childless wire hanging off a path adds half its hop delay to the sink's routed delay, and a stub with children adds nothing. A zota stub is excluded. The hop-tree sums agree with routed_delay_ps. rebuild_nets on a net whose routing changed updates the edge delay and records arrival and required dirt. Running it again with nothing changed records nothing. A sink passed in only through the sink set still gets reconnected.